When a saved line gives a double value beyond the range of a double, such as "OmbHT_PROC 1e999", the variable silently keeps its previous value. That makes a line's effect depend on what came before it. The read should always give a value: an infinity of the number's sign for overflow, zero or a subnormal for underflow, and never NaN. Each owner then brings the value into its own range.

Today the double reader rejects any value that strtod returns as non-finite and leaves the target untouched. The comment in ReadLine calls this keeping the variable "as it was", and the tests pin it: both 1e999 and -1e999 leave d1 at 9.5. The reader only accepts the plain decimal form, so strtod never sees "nan", "inf" or hex text. A non-finite result can therefore only come from overflow, which strtod reports as ±HUGE_VAL. I'll make readDouble return strtod's result directly and have ReadLine assign it. That drops the bool/out-parameter shape and the cmath include the finiteness test needed. The owners of each variable already have to clamp values to their own range, so it is clearer for them to see an infinity than to find a stale value.

In the tests, the two overflow cases expect HUGE_VAL and -HUGE_VAL, so this test file needs cmath. 1e308 still reads as is. I'll add "-1e-999", which underflows to -0.0. A plain equality check can't tell -0.0 from 0.0, so the case mainly shows that underflow gives a zero and not the old value. If the sign matters, it probably needs a signbit check.